Restoring a long recording holds far more memory than the audio being worked on. Before any junctions are processed, every junction window of the pass is read and kept in memory at once, one per chunk boundary. Long files therefore need a lot of RAM, and on smaller machines they can fail with out-of-memory errors. Peak memory for a pass should stay small no matter how long the file is. Results must be identical. A failure or a Stop during the pass must still be reported as clearly as it is today.

Today `ProcessFileByChunks` builds a `WindowList` holding `geo.chunkCount - 1` pointers. Unless the pass is read-only or the user has aborted, it then mallocs one `WavImage` per boundary, of `windowBytes` (six overlaps of frames) plus the header. Each one is filled with `ReadFullyAt` from the stretch around the boundary. All of these stay alive through `MergeChunks_joiner` and `ProcessJunctions`, and the list's destructor frees them at the end. So the memory they take grows linearly with the number of chunks, and it sits on top of whatever the merge step itself needs.

The windows have to be captured before the merge, because the merge rewrites the file around the boundaries. But they do not all have to live in the heap, and `ProcessJunctions` only uses one at a time, in boundary order. I want a store that takes each window as it is read and gives it back on demand. I'll put it in its own engine header and hand it to `ProcessJunctions` in place of the raw pointer array. Its constructor takes the file name, the count, the window size and the header. Saving can fail, and loading can fail with a read error, which I report against the file name. So it probably keeps the windows outside working memory, perhaps in a file. I'll check that its failure modes match the messages I attach. A store-failure while saving is reported as the same out-of-memory "saving a junction window" error as before.

On the capture side I drop the per-window malloc and read every window through a single `std::vector<uint8_t>` buffer, which then goes into `Save(g, ...)`. If resizing the buffer throws `bad_alloc`, I append the same out-of-memory error as before. The loop is guarded by `GetAudioErrorCode() == 0`, so it never runs on an empty buffer. Seek and read failures still break with the same error codes and line constants as today. The count is zero when the pass does not need windows at all, and the `Count() > 0` test skips the buffer entirely. A short read still counts as a failure only when `windowBytes > 0`.

In `ProcessJunctions`, each iteration checks `Has(g)`. A window never saved, after a Stop for example, ends the pass there, just as a null pointer does now. It then calls `Load(g)`, runs `ProcessOneJunction`, and frees the returned `WavImage` before deciding whether to continue. That way at most one window is resident at any time. If `Load` returns null, I append a read error with a new line constant, `kLineSavedWindowRead`. I only do that when no error is already set, so a store that reported its own error is not overwritten. The header comment and the explicit instantiations need the new parameter type, and the header needs the include. The checks around the merge compare the error code against 0 directly, as the window loop does.

I'm not considering simply rereading windows from the file during the junction stage. That doesn't work, because the merge has already overwritten those bytes. Keeping the heap list but allocating lazily wouldn't lower the peak either, since every window must exist before the merge starts.

Tests should pin down the following. A multi-chunk file gives byte-identical output to the current code; the benchmark's `--compare` of kept results across the two builds can show that for every operation, now that single operations can be run alone. Peak memory on a long file no longer scales with chunk count. A Stop during capture processes only the windows saved before it. An injected save or load failure surfaces the expected error, and no loaded window is leaked. Read-only passes and files whose pass needs no windows must not touch the store.